The statistics module has no small helpers for working through a regression by hand. Today one cannot easily sum or count only the entries picked by a boolean mask, count the positions set in two masks at once, or get the sum of squares about the mean over a chosen subset. The mean, sum of squares and R² are not available directly on GSL vectors. There is also no quick way to get the standard error of the regression or of a coefficient, or to pick the row of a plain table with the smallest value in its fourth column. These should exist alongside the existing statistics so checks by hand and analyses stay short and agree with the main code.

The module already converts GSL vectors and matrices to standard containers with gsl_to_stl. It has mean over a vector, with or without a mask, total_squares, R2 on a standard vector, and best_stat_row over RegResults. My plan is to build the new helpers on top of these rather than write a second set over GSL types. The GSL overloads of mean, SS and R2 copy the vector once and forward, so their results match the vector versions exactly. Unmasked SS forwards to total_squares(v, false), which the tests expect to give 5 for 1..4 about the mean 2.5. The masked mean overload takes the mask by value, so I move it on and include utility.

Edge cases I need to keep in mind. The masked sum and the masked SS index the mask up to the length of the values. The two-mask count runs over the first mask's length. So callers must pass masks at least that long. The masked SS centres on the masked mean. What happens with an all-false mask depends on how the existing masked mean handles zero selected entries, and that still needs a look. S computes sqrt(RSS / (n - k)) on unsigned values, so it only makes sense for n > k. covSE takes the square root of the diagonal entry i. best_stat_row returns 0 for fewer than two rows. It uses a strict less-than on entry 3, so the first of equal rows wins, and every row needs at least four entries.

The header needs matching declarations with short comments on these contracts. Tests should pin concrete values: a masked sum of 4 and a count of 2 for the odd positions of 1..4, and an intersection count of 1. SS should be 5 in full and 2 over the mask, and S(8, 10, 2) should be 1. The GSL mean and SS should match the vector results, and the uncentred R2 with RSS 3 should be 1 − 3/30. covSE of 0.25 should be 0.5. best_stat_row should choose the first of tied minima and return 0 for one row.